When a serial port fails to open, the only trace today is the message in the dialog. Nothing is written to the log when a port opens, closes, or disappears because it was unplugged. The window also cannot tell which system error caused a refusal, so it can only give advice by matching message text. I want the port's lifecycle logged, and I want the system error passed along with the exception so the window can explain what to do in the user's language.

At present, TSerialPort::Open closes the port when the device refuses and throws an ESerialPortException. Its text is built from the port name and SerialDevice::OpenErrorText(error, portName), and the errno value exists only inside that text. The window then has to check the message's suffix against the EBUSY text before it can add an English tip, and that approach breaks for any other error and for any other language. I'll give the exception the raw error as a second argument so that callers can read it through SystemError() and choose advice from the errno itself. I'll keep OpenErrorText as the system's own reason. The exception constructor needs to accept that extra argument, and I still need to check it in its own file.

For diagnostics, the port file will include a serial logging category header and log at four points. A refused open is logged at info level with std::strerror(error), which needs cstring. A successful open logs the port name and FBaudRate. Close logs PortName() at debug level, because it runs often and also runs inside the failed-open path. In CheckIfUnplugged, the info line goes after FIsFaulted is set and before OnFault. Logging is not easy to test. A test should check that a refused open produces an exception whose SystemError equals the errno, and that the message text is unchanged.